Saving a rendered picture as PNG is slower than it should be, and the snapshot command pays that cost every time. The picture writer should produce a PNG file faster. The file should still be replaced atomically, and failures should still be reported with the picture's path.

Today writePng hands the surface to cairo_surface_write_to_png, which writes a hidden temporary file named after the process id. It then renames that file over the target and removes the temporary on failure, building its own error message from the cairo status. Cairo's writer always uses zlib's default level and libpng's adaptive filtering, and I can't tune either. On flat screen images that probably costs time without shrinking the file much. So I want the encoding to happen in memory through our own PngEncoder, whose level, filter and strategy I can pick from benchmarks.

Once the bytes are in memory, the temporary-file, rename and cleanup logic no longer belongs here. I pass the bytes to core::replaceHostFile with "the picture" as the description, and the <unistd.h> include for getpid goes away. I still need to confirm that replaceHostFile keeps the atomic replacement and throws a message naming the path. A test should pin down that the written file reads back through readPng with the same pixels, and that writing into a missing directory still throws.